The FIR filter's Filter and Slice paths compute every output sample with its own dot-product call over the full tap set. For long filters and large blocks, this per-sample call overhead makes filtering slower than it needs to be: the taps are reloaded for every sample, and vectorised code cannot work across neighbouring outputs. Filtering and slicing a block should be noticeably faster on both the scalar and AVX2 paths. The outputs must stay bit-for-bit identical for every kernel type (Generic, Pentium, K5, Cyrix, MMX), and history handling must not change.

Today Filter and Slice loop over the frames and call dot64_ or dotHi16_ once per sample, each time passing x + i, the tap array and n. Every call walks all n taps from memory and returns one sum. The Generic path keeps the upper 32 bits of the 64-bit sum. Pentium, K5 and Cyrix take bits 31 to 62. MMX uses dotHi16_'s 32-bit result directly. Slice reduces each sum to its sign. Neighbouring outputs share almost all of their input, but nothing exploits that, and a SIMD kernel only ever sees one dot product at a time.

I want a block-level primitive that fills a whole block of sums in one call. That lets the implementation keep taps in registers where they fit and vectorise across outputs. The dot-product header gets TQelDot64Block and TQelDotHi16Block, each with Scalar and AVX2 variants and a For(level) selector, matching the existing QelDot64For and QelDotHi16For pattern. The constructor picks them from QelSimdInUse() next to the existing pointers. I considered leaving the per-sample loop and only speeding up dot64_ itself, but that cannot share tap loads across outputs, which is where the gain is.

The 64-bit paths need somewhere to put the sums before scaling or slicing. I add a sums_ vector of uint64_t to the class and size it in allocateInput to bufferSize_, so it is resized whenever the input buffer is. That relies on frames never exceeding bufferSize_. input_ already assumes this, since it only holds tapsNum_ - 1 + bufferSize_ plus spare. I still want to check that every place bufferSize_ changes goes through allocateInput. The post-processing shifts and casts stay exactly as they are, now applied to sums[i] instead of a fresh call. MMX needs no scratch buffer: its sums are 32-bit and become the output unchanged, so the block call writes straight into out, viewed as uint32_t*. That view is fine because signed and unsigned variants of the same type may alias. For MMX slicing I write the sums into out and then replace each entry with out[i] >= 0, which matches the old signed test on the cast value.

After this, Filter and Slice no longer use dot64_ and dotHi16_. I keep the members because other code may still call them; that needs a look. The local taps pointer t goes away since the block calls take taps_.data() directly.

Tests should check that each block kernel matches the per-sample kernel exactly, including 64-bit wraparound. They should cover scalar and AVX2 and a range of tap counts and frame counts, especially counts that are not multiples of the vector width, plus frames of zero and one. On the filter itself, Filter and Slice output for every kernel type should equal what the old per-sample formula gives for random input.